Planning interceptions gets slow on large squadron tables. Every fighter that takes a turn asks every squadron in the table, from the last to the first, whether it can be paired against it. Most squadrons can never be an attacker, because they have no target location. Campaigns with many squadrons therefore spend most of this phase on pointless checks. I want the phase to skip the squadrons that cannot be attackers. The resulting interceptions must stay exactly the same: the same pairs, found in the same order, with the same random draws, so that existing campaigns and logs reproduce.

Today `PlanInterceptions` walks the squadrons from `LastSquadron` down to 0. For each one that is not left out and passes `MayIntercept`, it runs a turn. In that turn `AttackerInterception::Plan` walks the whole table again, descending, and calls `Pairs` for every `j` that `run_.LeftOut` does not exclude, and then `Pair` for each `j` that `Pairs` accepts. The work is therefore roughly fighters times table size, and most of the inner calls are for squadrons with no target location. I expect those can never pair, but I still need to confirm that against `Pairs`.

The fix is to work out once, at the start of the phase, which squadrons can be attackers, and to keep that set up to date as the phase runs. As far as I can tell, a squadron's record only gains a target location when it is a fighter in its own turn. The set therefore starts with every squadron whose `SquadronTargetLocation` is 0 or more when the phase begins. Each fighter is added just before its turn, after it has passed `LeftOut` and `MayIntercept`. Later fighters, which have lower indices, then see it as a possible attacker. Before relying on that claim I have to check the pairing and `WriteInterception` paths, to make sure no turn writes a target location into some other squadron's record.

The other approach the code suggests is to test `SquadronTargetLocation` inside the inner loop, or to rebuild the list at each turn. The first still walks the whole table. It would also change results for a squadron whose target location is cleared during the phase, because the full walk still asks such a squadron. So I never remove anything from the list. A squadron that had a target location at the start stays in, and `Pairs` decides about it as it does now. Rebuilding the list at each turn would bring back the same cost. I keep the list sorted in descending order so the iteration order matches the old loop exactly, because the pairing order and any draws depend on it. Adding a fighter uses a `lower_bound` with `std::greater<int>` and skips duplicates, since a fighter that already had a target location is already in the list. The fighter's own index is in the list during its own turn, just as the old walk reached `j == i`. Whatever handled that case before still handles it. When I read the table I use `std::as_const`, so that building the list cannot go through any non-const accessor.

The list has to reach `AttackerInterception` through its constructor as a const reference, next to `homes` and `speeds`, and it is built in `PlanInterceptions`. Other callers of that constructor, if there are any, need a look.

A test should compare a phase run this way against one that uses the full walk. The pairings written, their order and the random sequence should all be identical. The fixture should include squadrons with a target location from the start, fighters that first gain one during their own turn and are then taken by lower-indexed fighters, a squadron whose target location is cleared partway through, and a fighter that was already in the list.